Saving a long command's full output has two problems. The files go straight into the user's private temporary folder and are never cleaned up, so they pile up across runs. There is also no limit on their size, so an endless printer (such as `yes` left running until its time-out) can fill the disk.

Each run should keep these files in a folder of its own inside the private temporary folder, and that folder should go away when the run ends. The bash tool, the "!" commands and the RPC bash command should all use the same folder. A saved output should stop growing at a fixed size. When it does, both the file and the truncation notice should say that only the first part was kept.

Today `BashToolOptions` carries an optional folder string, and `runBash` falls back to `privateTempFolder()` when it is absent. That string passes through `runShellCapturingOutput` to `BashOutputFile`, which creates a private, O_EXCL file on its first append. It also goes to `saveFullBashOutput` when nothing was spilled. Nothing in this path limits how many bytes reach the file, and nothing ties the files to a run. Every truncated command leaves a file behind, and a command that prints without end writes until the disk or the time-out stops it.

The folder's lifetime belongs to the run, not to one tool call. So I want a single object that owns a per-run folder and is shared by everything that saves full outputs. Deleting each file after its command finishes would be simpler, but it would break the notice: the model is told a path it may read in a later turn, so the file has to outlive the call. I'll use a `ScratchFolder` from the platform files header, held as a `shared_ptr` in the options, in `App` and in `StartupContext`, and passed by reference into `runShellCapturingOutput`, `BashOutputFile` and `saveFullBashOutput`. `makeBashTool` makes its own folder when none is given, so `runBash` can dereference the option without checking it. `BashOutputFile` will hold a reference, which means the folder must outlive the file; the shared ownership in the options probably covers that, but the "!" and RPC call sites still need a look.

For the size limit I'll add a cap, `kFullOutputFileCap`, at 256 MiB, adjustable through the options and defaulted on each function. Past the cap, the file stops taking bytes but keeps counting them. The command is not killed. The in-memory tail and the line and byte totals keep working as before, so the shown tail and the "of N" counts stay correct. `finish()` then ends the file with a line saying how much was left out. It returns a `SavedOutput` carrying the path and, when the file was cut, the size it was cut at. `formatTruncationNotice` takes that struct and, for a cut file, writes "Full output (first …): PATH" using `fmtByteSize`, in both the partial-last-line form and the lines form. When nothing was saved, it still says "(not saved)".

Some edge cases need care. A write that crosses the cap has to be split, so the file holds exactly `cap` bytes before the closing note. Output that ends exactly at the cap should not be reported as cut. A failed create or write still discards the file and makes `finish()` return nothing. That contract changes slightly: the old comment said "written whole", but a file that was cut on purpose is a success, not a failure. The private write path moves into a `write` helper so `append` can do the counting. `saveFullBashOutput` has to apply the same cap, because a short-lived command can produce a large output without ever spilling.

The tests need their own setup. The fixture will build the shared folder inside the test's directory before any run, since the parallel case runs the tool on two threads at once. It will pass a `fileCap` so a small cap can be exercised. The notice-path helper has to accept either label form.

The tests should pin down several things. The saved path sits in a run folder named like `run-<n>-<hex>` inside the output folder, and both folders have mode 0700 while the file has 0600. Two saves get distinct names. With a small cap, the file holds exactly the first `cap` bytes followed by the left-out line, and the notice names the cut size. An uncut output keeps the plain "Full output:" label. A missing shell still reports SpawnFailed when the options are left at their defaults.